When teaching the code master a new name fails, the caller gets only the database's message as a bare string. It cannot tell a lock held by another program, which the user can simply retry, from a real failure. A read that stops part-way can also go unnoticed. Callers need a result that tells these apart.

Today `AddResult::error` and the private `load` return a plain QString, where empty means success. `load` treats only a failed `exec` as an error. A read that stops part-way through the `next` loop is not reported, so the category could be cached with names missing. That would risk learning a name twice. A plain string also cannot carry whether the cause was a lock. The project is moving other callers (initial file creation, database opening) to `store::Error`, so I switch this header too. `AddResult::error` and `load` both become `store::Error`, and the header pulls in `store/Error.h`.

The other approach, keeping a string and spotting locks by wording, is already what `Error::fromText` falls back on. Carrying the error object keeps the native code check. In the source, `load` goes through `store::forEachRow` so a partial scan fails. `add` checks `failed()` and compares the cleaned text. Tests should pin down three things: a failed read leaves nothing cached, a lock is reported as `isLocked`, and a success is `ok`.